The sparsefit tests load their reference case files through a loader of their own, and the numerics tests use a separate one. Each has its own closeness check that reports only pass or fail. The test suites should share one way of reading case files and comparing results against them. A failing comparison should say which values differ and by how much, instead of only reporting false.

Right now this RVM test builds a `Fixture` from "rvm_ard.txt", checks `loaded()`, reads blocks with `f["..."]` and `f.block("phi").rows/cols`, and wraps `closeRelative(w, f["w"], 1e-4)` in `EXPECT_TRUE`. When that fails, all gtest prints is that a bool was false. The cross-validation and kernel tests use the same sparsefit fixture, and the numerics tests have their own `readFixture` and `nearRelative`. So there are two loaders and two definitions of "close". I'm moving everything onto the shared test-support case file and compare helpers. Here that means `CaseFile("rvm_ard.txt").blocks()` gives a `Blocks` with `ok()`, and `EXPECT_ALL_CLOSE` reports element-wise mismatches.

The point to watch is tolerance semantics. I use `relativeToLargest(1e-4, f["w"])` so the tolerance is scaled by the largest reference value. I'm assuming that is what `closeRelative` effectively meant, but I should confirm that it is not a stricter per-element check. Small or zero weights in a sparse `w` are exactly where the two readings would differ. The `kept` equality check and the block dimension reads stay as they are. Once every caller has moved over, the old `fixture.h` header should be retired.